Setting a parameter by what its display shows is too strict and too quiet. A musician who types "1.5 kHz", "250 ms" or "50 %" is refused or misread, because only a bare number in the display's own units is understood. When a value is refused, the message says "give a number" without saying which forms are accepted. Note-value parameters such as "1/8T" or "1/8." are not explained. When a number snaps to a different setting, nothing tells the user. Range texts carry padding zeros. Automation also needs a way to tell a choice among a few steps from a continuous value, so that it steps between values instead of gliding.

Today `setParameterByDisplay` runs `wanted` through `parseDisplayValue`. If that yields a number and some scanned display texts are numeric, it calls `findNumber`. Otherwise it falls back to `findText` on the canonical text. The failure messages are fixed strings: "give a number; its range is …", the nearest settings, or "it shows …" with `shownTexts`. That list stops after 12 distinct texts. A unit the user types is never weighed against the parameter's label. A value that lands on a neighbouring setting is set without comment. The range text is built from the raw trimmed display, so it keeps whatever trailing zeros the plug-in prints.

I'll read the input with `parseTypedValue`, which splits a number from its unit, and ask `inLabelUnits` to convert it into the label's units. That conversion turns kHz into Hz and ms into s. It gives nothing when the unit does not fit the label. I keep a plain `number` flag and a `typedNumber` double instead of testing the optional in two places. The comment records why: GCC takes an optional's value for unset there. If the number finds nothing, I still try `findText`, because named settings like "On" or "2x" contain digits but are matched by their own text. That ordering also handles a typed value whose unit the label does not take.

The failure messages now separate three cases. In the first, a unit was typed but the label does not take it; the message names that unit. In the second, no number could be read at all. In the third, a number was read but nothing shows it. The first two describe the accepted forms through a small `forms` helper. It explains note values (1/8, 1/8T, 1/8. dotted) when any scanned text has a '/' and parses as a display value. Otherwise it defers to `acceptedForms(label)`. For a stepped parameter, the "nearest settings" wording misleads, so there I list the texts themselves. I pull the text de-duplication out into `steps(s)`, so the same list can decide whether a parameter is stepped. A display with at most `kMostSteps` (24) distinct texts counts as a choice among steps. The `shownTexts` cap rises to the same limit, so a stepped parameter's whole list fits. Range ends go through `withoutTrailingZeros`.

For reporting snaps, the function takes an optional `landedOn` pointer, defaulting to null in the header so existing callers keep working. After setting, and only on the number path, I parse the new display. If it differs from the typed number by more than a relative slack of 1e-9 × max(1, |x|), I hand back the shown text with its label. That catches "0" shown for 0.5 without flagging float noise. If the landed display does not parse as a number, nothing is reported.

`isStepped` scans the display through a `DisplayProbe`, counts the steps and restores the original normalised value. The scan moves the parameter, and asking the question must not change the plug-in's state. The automation code that calls it, and the command that prints `landedOn`, still need wiring and a look elsewhere.

Tests should pin down the following:
- "1.5 kHz" on a Hz parameter finds 1500.
- "250 ms" on a seconds parameter finds 0.25.
- A foreign unit fails with a message naming it.
- "2x" still matches its text.
- A note-value parameter's refusal lists the note forms and the texts.
- A number that snaps fills `landedOn`, while an exact hit leaves it empty.
- Range text drops padding zeros.
- `isStepped` answers true for a few-choice parameter and false for a continuous one, with the value restored afterwards either way.